When a grid column uses its own control as a cell editor, such as the goods lookup combo in the order items grid, the keyboard does not behave as users expect. Typing a letter on the cell opens the control but loses that first letter, so the search does not start with it. Enter and Esc are taken by the grid as "close the editor" and never reach the control or its window. The window therefore cannot take the highlighted row and post the item on Enter, or cancel the item on Esc. Keyboard entry of items should work without the mouse.

Today ListGrid::edit closes any previous cell editor, opens a persistent editor and focuses it, and then returns. The key event that triggered the edit under AnyKeyPressed is simply dropped, so the control starts with an empty search. The delegate inherits QStyledItemDelegate's eventFilter, which is installed on the editor. It treats Return, Enter and Escape as commit/close and eats them, so a filter the window installs on the combo, and the combo's own handling, never see them. This matters now because the items form is getting a filter that posts or cancels the item on those keys.

For the lost first key, after focusing the widget in edit I'll forward the triggering event with QCoreApplication::sendEvent, only when the trigger is AnyKeyPressed and the event is non-null. For Enter/Esc I override eventFilter in the delegate and return false for those three keys. That lets the key carry on to the widget's other filters and the widget itself, and everything else goes to the base class. This should only apply to a column's own control, not to the default editors from QStyledItemDelegate, which should keep standard behaviour. So createEditor remembers the control it made in a mutable QPointer, and the filter checks that the object is that control. A QPointer clears itself if the editor is deleted. Only the last control opened is remembered, which fits, because edit closes the previous editor before opening another.

Tests should pin down a few cases. Typing letters on the goods code cell opens the combo with those letters as its search. Enter with the list open takes the highlighted row and posts the item. Esc with the list open only closes the list, and Esc with the list closed cancels the edit. Ordinary text cells in the grid should still close on Enter/Esc as before.